Encoded rows and the tempo frame are built as text and lists of true/false flags, not as real bit values. A row word cannot be treated as one byte with its highest bit sent first. The tempo frame is "11111" followed by decimal digits, so it is not an 8-bit frame at all. Each row word and the tempo frame should be one byte with the same bit layout as today, and messages should still be able to show a code as its 0s and 1s.

Right now the pitch and length codes are string_views of '0' and '1'. A local helper, putCode, copies them character by character into a RowWord, which is an eight-entry bool array: the pitch takes bits 0 to 4 and the length bits 5 to 7, in sending order. tempoFrameText joins "11111" to TempoCode, and TempoCode is the item data in decimal, padded to three digits. That result mixes bits with decimal digits, so nothing that expects an eight-bit frame can use it. The main cause is that the tables are text.

I will store the codes as binary numbers and make RowWord a std::uint8_t. rowWord then becomes the pitch shifted left by kLengthCodeBits, OR'd with the length code, so the first bit sent is the highest bit. I could keep the bool array and convert at the end. I won't, because the text tables would stay and every reader would keep indexing flags. For messages that still need to show a code, I will add sentBit and bitText, which read the bits in sending order. With real numbers, the spare empty length slot goes away.

The tempo frame becomes 0b11111 followed by three bits, one for each of the first three decimal digits, where a bit is 1 when that digit is 1. Values below 100 read as having leading zeros, which matches the padding in TempoCode. Values of 1000 or more use their leading three digits. Any callers of tempoFrameText, code that indexes RowWord, and the header declarations still need a look. Tests should check rowWord for a note and for a rest against exact byte values. They should also check tempo frames for 11, 100, 120 and a four-digit value, and check that bitText gives back the old code strings.